The About box shows only the major and minor numbers ("Trevalo Version X.Y"), but --version prints the version record's full text. The two disagree. The About box should show the same version text that --version prints, so there is one version everywhere.

At present the About box test checks that the about text contains "Trevalo Version" followed by fileVersion[0] and fileVersion[1] joined by a dot. That locks the dialog to a two-number form. Meanwhile the version record also carries fileVersionText, which --version prints. So a build whose text says something more than major.minor looks different in the two places. The fix is to build the About line from fileVersionText rather than from the numbers. The dialog code that writes the about text probably needs the same switch, and I still need to look at it.

In the test I compare against "Trevalo Version " plus fileVersionText read as Latin-1, then a newline. The newline makes sure the whole text is there and nothing else follows on that line, so a match on a prefix such as "1.2" cannot slip through when the text is "1.2.3". The check on the four numbers that follows stays as it is.